The fuzz harness that checks the door's write-back of the users file and the PCBoard system file has its own copies of the record layouts: the file sizes, the header length, the user record length, and the offsets and widths of every text field. These numbers can drift from the project's record definitions without anyone noticing. The harness should take its layout from the same record definitions the door uses. It should also confirm that the door computes the bank record's position the same way those definitions do. Finally, it should check the whole header, not just the bytes up to the written flag.

Today the harness fixes pcboard_size, header_size and record_size as the literals 128, 40 and 218. only_text_tails_cleared carries its own local table of seven text fields as offset/size pairs. For each field it finds the first zero byte by hand and marks everything from that zero to the end of the field as allowed to become zero. The header check compares bytes 0 up to 39 and then asserts byte 39 equals 1, so it assumes the written flag is the last header byte. None of this is tied to the layout the door itself reads and writes. If a field moves, or the header grows, the fuzzer keeps checking the old layout and either raises false alarms or passes writes it should catch.

The record headers under records/ already describe these layouts, so I'll take the three sizes from pcboard_sys::size, users_sys_header::size and users_sys_record::size. For the text fields I'll list users_sys_record's ZeroText descriptors directly: name, city, password, the two phones, and the user and sysop comments. Then I'll use load on a span of the record to get each field's text. The length of that text is where the cleared tail starts, and f.width is where it ends. This relies on load for a ZeroText stopping at the first zero and never returning more than the field's width. That is worth a glance, because then it matches the old std::find behaviour exactly. A field with no zero at all still gets no clearable bytes. I could have kept the local table and just fed it constants, but reusing the descriptors means the harness cannot name a field differently from the door.

For the header I'll take the written flag's position from users_sys_header::written_flag.offset instead of assuming 39. The check becomes three parts: the bytes before the flag are unchanged, load of the flag reads 1, and the bytes from just after the flag up to header_size are unchanged. With the current layout that last range is probably empty, assuming same_range is half-open as the old 0..39 call suggests. It keeps the check honest if the header ever gains bytes after the flag.

The bank offset is worked out from header_size, record_size and variable_block_length(state). I'll add a FUZZ_CHECK that this agrees with users_sys_bank_offset(users). That way the door's reckoning and the table's are compared on every fuzz input, including odd variable-block lengths.

The harness now needs records/pcboard_sys.h and records/users_sys.h. I should also look at the sibling fuzzer that writes the daily allowance and today's download count through raw le:: puts at fixed offsets, so that it uses the named fields as well. After the switch, the fuzzer should still accept a correct write-back under the same conditions as before. It should also fail if any header byte other than the flag changes, if a text field's non-tail bytes change, or if the two bank-offset computations ever disagree.